When the jackknife fills in the covariance of a band estimate, it also reconciles the residual covariance with the parametric inverse power. That step is private to the jackknife. Other code that produces a full covariance of the transfer-function elements cannot get the same reconciliation. If it cannot, the residual covariance written to the files times the inverse power drifts away from the variances those callers report. The reconciliation should be available to any caller that has such a covariance.

Today jackknife_errors builds the full covariance of the elements (o, j), scales it, and copies the diagonal into est.out[o].var. Inline, at the end, it sets residual_cov to tr(P^-1 C_op) / 2, with P as est.inverse_power. That trace formula does not depend on how C was obtained. It only needs the covariance laid out in the order o * nin + j, row-major, with m = nout * nin, plus a parametric inverse power already in place.

I'll lift that tail into match_residual_cov(const cplx* cov, BandEstimate& est). It is declared in the header next to the other error routines and documented with the layout and its precondition that parametric_errors runs first. jackknife_errors then calls it with cov.data(). Taking a raw pointer keeps callers free to hold the matrix however they like. The function takes no nin parameter, so where nin comes from inside it needs a check, probably the same fixed input count the jackknife uses. If P is singular, its inverse will misbehave, just as it does now. A test should confirm that jackknife results are unchanged. It should also check that feeding in C = R ⊗ P for a known R gives back exactly R.